The test helper that moves the pointer with xdotool misbehaves on a scaled display. Its target is in physical pixels, but it compares that target with Qt's cursor position, which is in Qt's own logical units. The helper can then skip a move it needs, or wait with --sync for a motion that never comes. Tests should place the pointer reliably at any screen scale.

MovePointer returns early when QCursor::pos() equals `at`, because xdotool's --sync waits forever if the pointer is already there. QCursor::pos() is in Qt's units while `at` is physical, so the comparison is only valid at a scale of 1. At other scales it is wrong both ways. It can skip a needed move because the numbers happen to match, or it can call --sync when the pointer is already in place. I convert `at` to logical units with LogicalFromPhysical on a 1×1 rect and take its topLeft, so both sides use the same units.

The conversion rounds, so a match only means the pointer may be there. Several physical pixels can map to one logical point. So I don't return right away: on a match I run mousemove without --sync, which moves the pointer if needed and never waits. Drag has the same problem with QGuiApplication::topLevelAt(from) and needs the same conversion. Tests should drive the pointer at a fractional scale without hanging and without leaving it off target.